SQLite files the engine writes can't be filtered or sorted with ordinary SQLite tools. Every text column is declared COLLATE JETTEXT and every date column COLLATE JETDATE. Those collations exist only inside the engine's own connections. A stock SQLite shell or browser opening the file fails on any comparison or ORDER BY that touches such a column.

New columns should instead be declared with collations every SQLite tool already has. Inside the engine they must still behave as Jet does: case-insensitive text across all scripts, and dates compared as dates. Files written by older versions must keep working.

Today the type mapping gives each text type (Text, Memo, varchar, nvarchar, char, ntext) a definition ending in COLLATE JETTEXT, and each date type (Date, DateTime) one ending in COLLATE JETDATE. The names come from kTextCollation and kDateCollation, which are registered by RegisterJetFunctions. That is fine while the engine holds the connection. Outside it, the schema names collations that nothing has registered, so a plain sqlite3 session refuses to evaluate expressions on those columns. The file is effectively locked to the engine, which is the complaint.

The fix is to declare columns with SQLite's built-in collations and let the engine's connections override them. Text columns get NOCASE and dates get RTRIM, both of which every SQLite tool knows. The engine then registers its own functions under those same names. Its NOCASE folds the letter case of every script, not only ASCII, and its RTRIM compares dates as dates whatever their text form. Outside the engine, a tool falls back to the stock NOCASE, which is ASCII-only case folding, and stock RTRIM, which ignores trailing spaces. That fallback is weaker but usable.

I considered shipping a loadable extension with JETTEXT and JETDATE instead, but that asks every user of every tool to load it. Overriding the built-in names costs nothing for external readers. The one thing to check is that SQLite lets a connection replace NOCASE and RTRIM by registering them again; I believe it does, but RegisterJetFunctions needs a look to confirm it does so on every connection before any statement runs.

Older files still carry JETTEXT and JETDATE in their schema. So the engine must go on registering those two names as well, with the same behaviour. I'll keep them as kOldTextCollation and kOldDateCollation, so nothing that reads a declared type and looks for a collation mistakes an old column for an untyped one. Any code that strips or recognises the collation suffix when recovering the ADO type probably needs to accept both spellings. A foreign collation, such as SQL Server's Chinese_PRC_CS_AS, is still dropped from the column's definition, as the existing case for it shows. PostgreSQL is unaffected: its text columns stay CITEXT and its dates TIMESTAMP. Header comments mentioning JETTEXT in examples, such as the one on AlterColumn's declared_type, should switch to NOCASE.

In these tests the change is mechanical but wide. Every expected text or date definition changes: ALTER TABLE ADD, CREATE TABLE, and the AlterColumn rebuild cases for both Jet and SQL Server sources. The ColumnTypes mapping table also changes, while each ADO type mapping (kVarWChar, kLongVarWChar, kWChar, kDate) stays as it was. That last point is the important one: the new strings must still reverse to the same field types. Non-text types like INTEGER, REAL, CURRENCY and BIT are untouched.

Beyond these string tests, I want tests that pin the behaviour. An engine connection should compare non-ASCII text case-insensitively on a NOCASE column and order mixed date text correctly on an RTRIM column. A file declared with JETTEXT and JETDATE should still open and compare the same way. Ideally a connection without the engine's registrations should be able to run a WHERE and ORDER BY on those columns without error.